Float text can only be built as a std::string or appended to one, so building SQL literals into a preallocated text buffer costs a string step for every floating value. I want a way to write a float's text straight into caller-supplied memory with a known upper bound. The result must be identical to what the string forms give.

Today the header offers FloatToText and AppendFloatText, and both end in a std::string. The literal writer is moving to a buffer that hands out raw room of a stated size, and it already has bounded writers for integers and quoted strings. Floats need the same shape: a function that writes at a char pointer and returns the end, plus a constant for the most bytes it can write. On the implementation side, FastGeneralText already writes into a raw output and bounds its to_chars call by that constant rather than by a fixed 64-byte array. Its nearbyint rounding becomes an inline whole-number rounding, since a candidate N passes the division check only when it is correct.

I add the declaration next to AppendFloatText with the same defaults for separator and digits. I also include cstddef for size_t. The bound matters most. Sign, 15 or more significant digits, separator, and an exponent such as "e-308" must fit, and the slow path must be checked against it too. AppendFloatText can probably become a thin wrapper over the new function. Tests should compare the written text with FloatToText across fast and slow cases, negatives, signed zero, tiny and huge magnitudes, and a comma separator. Non-finite values should still raise, as the bound-parameter path does.